The vector-math contract tests read and set MXCSR and the x87 control word through their own private inline-assembly helpers in the shared test header. The kernels do the same work through their own floating-point environment helpers. That leaves two separate implementations of the same register access, and the tests do not exercise the one the kernels actually depend on. The tests should read and set the floating-point state through the kernels' own helpers, so there is a single implementation to maintain. The tests must keep checking exactly the same MXCSR and control-word values as they do today.

Right now the shared test header defines four small inline-asm wrappers: readMxcsr uses stmxcsr, writeMxcsr uses ldmxcsr, readX87Cw uses fnstcw and writeX87Cw uses fldcw. FpStateGuard uses them to capture and restore the test's own state. The contract tests use them to set up a caller state, call a kernel, and compare what comes back. The size-check test, the masked and unmasked MXCSR tests, the control-word restore test and the precision-independence test all go through these wrappers. The kernels, meanwhile, have dsp/vecmath/fpenv.h with fpMxcsr, fpLoadMxcsr, fpX87ControlWord and fpX87LoadControlWord. Two copies of the same four operations can drift apart. A test built on its own copy also says less about the code it is guarding.

My plan is to include dsp/vecmath/fpenv.h from the shared header, delete the four wrappers, and point FpStateGuard and every call site at the fpenv names. Renaming the test helpers and keeping them as thin forwarders would work. It would only add an extra layer of names that mean the same thing, so I'd rather have the tests call the kernel helpers directly. I'll also update the header comment so it says where the floating-point state access comes from.

readX87Sw has no counterpart in the fpenv functions I'm switching to, so it stays as inline asm. The X87ControlWordOfTheCallerIsRestored test still uses it to check that the low six exception bits of the status word are clear. The fnclex in FpStateGuard's destructor also stays as it is. I need to confirm that fpLoadMxcsr takes a uint32_t and fpX87LoadControlWord a uint16_t, and that their getters return those same widths. The tests compare against exact values such as kAllMasks | kFlagPrecision and the control words 0x027F, 0x037F, 0x0E72, 0x1A7F and 0x007F. A silent widening or masking inside the helpers would change what is being checked.

There is one subtlety to watch. The unmasked-MXCSR test loads states with exceptions unmasked, then reads MXCSR back and restores kAllMasks before doing any of its own arithmetic. The fpenv helpers must therefore be plain load and store, with no side effects and no sanitising of reserved or flag bits. Otherwise the test would no longer see the caller's exact MXCSR. It is probably worth checking how the getters are written and whether they are inline. If they could be reordered around the kernel call the way the memory-clobbered asm could not, the ordering would need a look.

The assertions themselves do not change. Masked callers get their exception flags cleared but precision kept on the SSE path. Unmasked callers get their exact MXCSR back. The caller's control word is restored with a clean status word. x87 kernels give bit-identical results under 64-bit and 24-bit precision control. What the tests now additionally pin down is that the kernels' own helpers read and write the real registers faithfully. A broken helper would fail these tests instead of hiding behind a separate test-only implementation.